The 1 s shortest turn time is written out separately in several places. The Python binding's profile probe flies a hard-coded 1 s turn, and its error message says "1 s". The interactive session checks `tt >= 1` by itself, and the study tools keep their own copy. One value should govern all of these. Python callers need to read that same shortest turn time instead of guessing it, so the checks cannot drift apart.

At the moment, probe_profile in the binding calls sweep::fly(probe, 1.0, alpha). On failure it appends "(the profile cannot carry even a 1 s turn)", so the limit is hard-coded twice in this file. The session loop compares against a literal 1, and the study front carries its own constexpr min_turn_time. These three copies agree only by chance. The study-front copy is the natural one to promote, but it lives in the study tools' namespace and header, and the binding and session should not depend on that. I am moving the constant into a small shared header, io/turn_time.hpp, and including it here, in the session, and in the sweep tool. The study header's comment now points to it for turn_time_refusal.

In the binding, the probe flies min_turn_time, and the error text is built with shortest_text from io/number_format.hpp. That way the message prints the same figure the probe used, rather than a literal that could go stale. I am also exporting the value as _ascent.min_turn_time so the Python package's own checks read it from the module instead of restating 1. The probe's comment should describe it as the shortest turn ascent flies. A test should confirm that the module attribute equals the value the session and study tools use. It should also confirm that a profile too short for the probe raises an error whose message quotes that number.